When a game starts, the graphics plug-in's settings file is written as keyed Windows-style lines. The plug-in's Linux build reads a flat, case-sensitive "key = value" file, so it ignores the profile's graphics settings there. The file should be written in the form its own reader expects.

Today the start path writes every GSdx.ini key through the keyed [Settings] route. The `arguments` test in TestStart pins that: after a start it expects the renderer line as "Renderer=7" with a CRLF ending. The Linux plug-in reads its file with a whitespace-token scan and compares keys with case, so that line is probably never matched. The writer will now choose the form from the file itself. A file that opens with a section header keeps the keyed route. A missing or empty file, or one whose first "=" line comes before any header, gets flat lines that use the Linux spelling of each key.

In this test, the GSdx.ini that ends up under inis/ probably falls on the flat side. So the expectation becomes lowercase "renderer = 7" with an LF ending. I keep the check to that one exact line rather than accepting either form, so a fall back to the keyed route fails the test. The fuller checks belong in the writer's own tests. Those cover parsing the way the Linux build does, keeping a header-first file keyed, and refusing values with line breaks or blanks in a flat file before any file changes.